When MARVOLET_SIM_INPUT names something other than an ordinary WAV file, the simulated sound card misbehaves at start-up. A folder throws, a FIFO blocks for ever, /dev/zero makes memory grow without end, and a very large file is read whole into memory. Start-up should instead print exactly one line on the standard error that starts with "MARVOLET_SIM_INPUT: ", names the path and gives the reason, and then go on with the default 1000 Hz tone. This should hold for folders, FIFOs, devices, files over 256 MB, read failures, and names that contain a line break.

Today both MakeWavSamples and MakeWavData open the path with a std::ifstream and pull the whole stream into a vector through istreambuf_iterator. On failure the only message, from MakeWavSamples, is "cannot open the file " plus the path; MakeWavData gives none. Nothing checks what kind of file it is or how big it is. A directory can make the stream read throw. A FIFO with no writer blocks the open. /dev/zero never reaches end of file, and a multi-gigabyte WAV is loaded in full before its header is even looked at. None of these cases reaches the one-line refusal that StartForProgram is meant to print.

The fix is a single helper, ReadSourceFile, that both WAV readers use. It opens through platform::File instead of a raw stream. When open reports kErrorNotRegularFile, it says "is not a regular file (a FIFO, a device or a socket)". Any other open error becomes "cannot open the file" with ErrorText, which gives the "Is a directory" and "No such file" wording. It then checks the size against a 256 MB bound before allocating. It reads exactly that many bytes, and a short read is "cannot read the file", with the error text or "(it got shorter)". I choose File over stat plus ifstream for two reasons. The type check happens on the descriptor that actually gets read, so nothing can change between the check and the read. And going through the FileIO seam lets a test inject read faults; with a stat check I would have no honest way to produce an EIO in the middle of a read. I split the parsing into WavSamplesFromBytes so that the byte parsing stays apart from how the bytes are got.

There are edge cases to handle. A negative Size() has to be treated as a read failure. An empty file must not call Read with a null buffer. A file that shrinks between the size query and the read must fail cleanly instead of leaving zeros in the buffer. The bound is a strict greater-than, so exactly 256 MB is still accepted.

The message for a path that contains a newline would break the one-line promise. So the code that prints the MARVOLET_SIM_INPUT line probably needs to replace line breaks in the path, with '?' as the test expects. I still need to look at StartForProgram to see where it builds that line.

The test has to pin down every route to refusal in one table. The folder is the temp dir itself. The FIFO comes from mkfifo. The device is /dev/zero. The oversized file is a valid 44-byte WAV header that truncate() extends sparsely to 256 MB plus one byte, so the test costs no disk and the only fault is the size. The read-error case is a 4096-byte file with a ScriptedFileIO whose FileFaultPlan.readLimit is 100. The missing file has "\n" in its name. For each case the test captures stderr and checks four things: exactly one newline, the "MARVOLET_SIM_INPUT: " prefix, the path with newlines shown as '?', and the reason text. It also checks that the source is a Tone at 1000 Hz. SCOPED_TRACE labels each case, and the seam is scoped per case so the fault plan does not leak between them.

Finally, the test checks that MakeWavSamples accepts the same small file once no fault is injected. That proves the read-error case was refused because of the injected EIO and not because of its contents. The test needs sys/stat.h for mkfifo, unistd.h for truncate, utility for std::pair, and the FileIO header for ScriptedFileIO.